Once a link label in the dialog (Prev, Today, Next) has had the keyboard focus and lost it again, its text is drawn slightly differently than before. This shows on high-DPI screens, for example at a scale factor of 2. The link's text should look the same before and after focus, so it no longer visibly shifts when the user tabs through.

Right now CSimpleLink::paintEvent hands the text to QLabel::paintEvent. It then draws a focus rectangle on top only while the widget has focus. A QLabel that can take focus builds itself a text document when it is polished or first focused, and from then on draws through that document. That path lays text out slightly differently from the plain-label path on fine screens. So the same "Prev", left-aligned and vertically centred, moves once focus has visited. To fix this I'll draw the text myself in paintEvent. I draw the frame, then call style()->drawItemText inside contentsRect shrunk by margin(). I use the visual alignment and force the direction from text().isRightToLeft(), with the palette taken from a QStyleOption initialised from the widget. That way the label's internal document never decides the appearance. Tweaking the label's text-interaction settings would be the other option, but it still leaves two drawing paths.

The dialog also gives the links their Tab focus policy only after ensurePolished, not during CreateControls. That avoids building the document at all until it is needed. The test should grab the link before it has focus, then set TabFocus, focus it, clear focus, and compare the images. It should run at scale 2 too, where the two paths differ most.